Tabs cannot be pinned today. Every tab in the strip is a full-width title tab with a close mark. That means a folder someone keeps open all the time takes as much room as any other tab, and a stray click can close it. Pinned tabs should sit first in the strip and be narrow, showing just their icon, and they should offer no close zone. When two pinned tabs share an icon, each should also show the first few characters of its title so the two can be told apart. A tab given a colour should show it as a band along its bottom edge.

Right now the geometry code knows a single kind of tab. TabWidth turns a measured title width into a clamped tab width, and LayOutTabStrip places the given widths in rows. HitTestTabStrip treats the rightmost part of every tab's inner rectangle, the kCloseZoneDips wide strip, as its close zone. Icon, title and close-mark rectangles all assume the normal layout. The strip passes no notion of pinning into any of this, so nothing can make a tab narrow or close-proof.

I'll keep the geometry pure and testable, as it already is. The strip works out widths and hands them over. For pinned tabs I'll add PinnedTabWidth, which gives the icon-only width, or that width plus a short-name width capped at kPinnedNameDips plus a gap. A long title therefore never widens a pinned tab. I considered reusing TabWidth with some flag, but its clamping to minimum and maximum tab widths is exactly what pinned tabs must avoid. A separate function also lets a test check that even a 400-wide name stays below TabWidth(0). LayOutTabStrip already takes arbitrary widths, so it only needs a pinnedCount, stored in the layout. I'll default that parameter to 0 so existing callers and tests keep working. HitTestTabStrip then reads layout.pinnedCount and reports no close zone for indices below it.

The short name comes from PinnedShortName, which takes the first kPinnedNameChars code units. If the last one kept is a high surrogate, I'll take one more, so an emoji isn't split. The bound is strict: I only extend when end is less than the title's size, so a title that ends in a lone high surrogate doesn't overrun. Titles shorter than four units, like two CJK characters, come back whole. An empty title makes min give 0, and then end - 1 would underflow. The `end < title.size()` check fails first and short-circuits, so the index is never read. PinnedIconIsAmbiguous decides whether a short name is needed at all. It looks at pinned tabs only and compares icon indices. Since -1 stands for the plain folder, two folder-iconed pinned tabs count as ambiguous, which is what I want. It returns false for out-of-range or unpinned indices. It also caps the scan at the icons vector's size, in case the counts disagree.

For painting I need PinnedIconOrigin, which centres the icon when it stands alone and places it at the left when a name follows. I also need PinnedNameRect, which begins after the icon and gaps. TabColourBand is a thin strip inside the outline at the bottom, kColourBandDips high, inset one pixel so the frame stays visible.

Outside this file, the header gains a pinnedCount field and the declarations. TabStrip needs per-tab looks (pinned, colour) passed through SetTabs, and PinnedCount, which counts consecutive pinned tabs from the front. TabWidths must pick between the pinned and normal widths, and Layout must pass the count. SetIcon has to re-lay out when a pinned tab's icon changes, because ambiguity, and so width, can change. PaintTab draws the band, the pinned icon and the short name, and skips the full title.

Tests should check the following. A pinned tab's right edge is not a close zone while the next, unpinned tab's still is. The pinned widths at 96 DPI, including the cap. Short names for a Latin title, a CJK title and a surrogate pair at the cut. Ambiguity for shared and unshared icons, and that unpinned tabs neither count nor get asked.